The simulator keeps a bounded log of recent commands and wait answers, readable by overall index, with a running count of everything logged since reset. Recording an entry currently allocates and frees memory as the log grows and rotates. That allocation happens on the request path, which muddies allocation-sensitive and timing-sensitive tests and adds needless churn. Recording an entry should allocate nothing once the log is set up, with the same behaviour: newest entries up to the limit kept, same indexing and counts, limit changes honoured, and reset clearing everything.

Today each log in State is a std::deque paired with a separate counter, commands_total or answers_total. log_entry pushes to the back, bumps the counter and pops from the front while the deque is over log_limit. log_get takes pointers to both members, works out the oldest kept index as total minus size, and indexes the deque relative to it. pvgen_sim_set_log_limit pops from the front until each deque fits, and reset clears the deques and zeroes both counters by hand.

The trouble is the deque itself. Its storage is block-based, so a steady push_back/pop_front pattern keeps allocating new blocks at one end and freeing old ones at the other, even when the size stays at the limit. That happens inside command() and wait_request(), which run on every simulated request, so the logging I add for observability allocates exactly where I least want it.

I'll replace each pair with one small Log template: a vector used as a ring, a `first` index for the oldest kept slot, and `total`. push appends until the vector reaches the limit, reserving the full limit once the first time it is short of capacity, then overwrites slots[first] and advances first. Reserving lazily rather than when the limit is set keeps a large limit cheap if it is never filled. I'm not keeping the deque and just reserving, because a deque can't reserve. A fixed array won't do either, because the limit can be changed at runtime. Moving the counter into the struct also lets log_get lose its second member pointer and become a thin lock-and-call over Log::get.

The edge cases need care. get must reject an out-of-range index before it takes a modulo, so an empty log with total 0 never divides by zero. log_limit is forced to at least 1, so the overwrite branch always has a non-empty vector. Raising the limit after the ring has wrapped is the subtle case. If push simply appended, the new entry would land after a wrapped tail and break the oldest-first order. set_log_limit always calls trim, though, and trim rebuilds the kept entries oldest-first with first reset to 0, even when nothing is dropped, so the next append is correct. trim allocates, but that is a configuration call, not the request path. clear keeps the vector's capacity, so a reset doesn't cost a fresh reservation later.

The rest follows. State holds Log<pvgen_sim_command> and Log<pvgen_sim_answer>. The two push sites call the method directly. reset calls clear, which also zeroes total. set_log_limit calls trim on both logs. The count functions return .total, and the get functions drop the total-member argument. log_entry goes away. I should probably check that nothing else in the project reaches for commands_total or answers_total.

Tests should show that indices stay global across wrap-around: after more than limit entries, the oldest indices return -1 and the newest read back in order. Lowering the limit should drop the oldest entries. Raising it after a wrap and then logging more should keep entries in order. Reset should zero both counts and make every get fail, and a null out pointer should still return -1. If the test harness can count allocations, it should confirm that pushes into a full log allocate nothing.